The demo module form tests build the form themselves. They create it, point it at a fake module file, and call its start with a hand-made parameter array. A host never starts a module that way, so the start path through the controller goes untested. The tests also keep their own copy of the installation, registry and company setup, which the shared form test support already provides. A dialog that no test expects can pop up and pass unnoticed. The form should be started the way a host starts it, and any stray dialog should fail the test.

Today `GeneFormTest` does the whole start by hand. It writes a `StewardC.ini` and a six-byte `modules/Qmer04C.so` into a temp dir. It sets `STEWARD_SERVER_DB` and `LANG`, and registers the client path and the report counter in a scoped registry. Then it calls `Create<TfrmQmeDemo>`, `SetModuleFileName`, `SetServiceObject` and `StartWithParameters` with a literal array ("796", "SDTest60", …). The header also registers its own `DemoCompanyEnvironment` and has its own `CompanySql`. The demo form names the report counter through its own `SetupConnection` override. All of this duplicates what `form_test_support.h` sets up. None of it runs the controller, which is how a real host creates and starts a module form.

I want the fixture to derive from `formtest::FormTest` and let that base own the installation, the company and the controller. The controller creates whatever class `frmBaseGeneClass` names. So in `SetUp` I save that pointer, point it at `TfrmQmeDemo::StaticClass()`, and restore it in `TearDown` after the base has torn down. The service the controller hands the form goes through the base's `service_`, which defaults to the real `TWorkCenterManager` variant made in this process. That keeps its lookup window, date picker, phrases and help viewer answerable here. `TfrmQmeDemo` should build on `formtest::TfrmQmeTst`, which already names the report counter as its server, so the demo's `SetupConnection` and its prog-id constant can go.

There is a catch with the `prepare` callback. Before, it ran between construction and start. Now the controller does both, so there is no gap for the test to reach into. I considered a hook on the controller, but a static `prepareNext` on the form class is simpler. The demo constructor runs it at the end, once the fields are placed. `Start` sets it just before calling `FormTest::Start()` and clears it right after, so a later form never picks up a stale callback. `FormTest::Start()` is expected to return 0, and on a mismatch the message reports how many dialogs were seen. The form pointer comes from `Form()` through a `dynamic_cast`, and `Start` returns null if that fails instead of dereferencing it. Showing the form goes through `Controller().SetVisible(1)`, as a host would.

Some facts the tests relied on change with this. The module file is now this test program, so the Ctrl+Alt+V test must compare against the real file name and its `file_size` rather than "Qmer04C.so" and "6 bytes". A `ModuleFile()` accessor gives it that path. The parameter array now carries the test form's program, so the expected strings become "QMEGEN" and "QMEGENS.Class1". The help test that looks for "CallHelp" probably needs `SetProgramCode("QMER04")` set explicitly. The traditional-Chinese test rebuilds `install_` with code page "950" instead of rewriting the ini file.

Closing also changes. The old `OnDestroy` hook that nulled `form_` is gone. After Esc the test should check `Form()` and `Controller().IsFormMissing()` rather than the cached member, which may now dangle.

Finally, stray dialogs. Scoped `DialogLog`s still answer the dialogs a test expects. Anything the base collects in `dialogs_` outside those scopes gets an `ADD_FAILURE` with its text in `TearDown`, before the base tears down. The tests should pin down that every existing case still passes under the controller. They should also show that the module name and size come from the real file, and that an unexpected dialog fails the test.